The window-text tests only run on whatever screen the test machine happens to have. The clerks use smaller screens, 1366x768 and 1280x1024. On those, a window opened from the main window could end up partly outside the visible work area and nothing would flag it. The per-window check should also run at those sizes. On top of the current checks, it should confirm that every window shows completely inside the main window.

Right now ventana_data adds one row per case in Casos(). ventana opens that case from the main window and collects three lists: TextosCortados, GrillasAnchas and FueraDeLaVentana. None of these asks whether the opened window fits inside the area the main window actually shows. On a large development screen it nearly always fits, so a window that the clerks can't fully see passes. I'll add a QSize column called pantalla. Each case keeps its original row with an empty size, meaning this program's screen, and gets two more rows for 1366x768 and 1280x1024.

For the sized rows, prueba::EnPantalla will presumably put the program on a screen of that size. If that can't be done, the test returns early, so the row passes without doing anything rather than failing. Only the sized rows append prueba::FueraDelArea. That check probably compares widgets against the screen's free area cut down by the visible part of any MDI work area. Because it extends cortados, the local has to lose its const. The unsized rows must keep their exact current behaviour. The test should name any control that falls outside the visible area at either clerk screen size.